Test answers for modal dialogs are written as raw callbacks. Each one takes a QWidget, casts it to the expected dialog type, returns false when the cast fails and true when it has acted. The same casting boilerplate appears in many tests. We want answers declared per dialog type, so each test only says what to do with the dialog it expects.

The listing test registers a lambda with ModalAnswers. The lambda takes a QWidget, tries qobject_cast to QMessageBox, and returns false if the cast fails. Otherwise it records whether the box uses Qt::PlainText, clicks Ok and returns true. The upload test has the same pattern for QFileDialog. Only the two lines in the middle say anything about the test. I want a typed helper on ModalAnswers, used as ModalAnswers::On<QMessageBox>, that wraps a callable taking the concrete type. It does the cast and reports "not mine" when the cast fails. It reports "handled" after the body has run. Keeping it as a wrapper that returns the existing callback type means Add and Pending stay as they are.

The helper itself probably belongs in the shared modal-answer support code, which still needs a look. Other tests, such as the upload test with its file dialog and its report box, should move to the same form. The wrapper must leave the match-or-skip behaviour unchanged, so a non-matching modal is still offered to later answers. A test should confirm that the plain-text check and the Ok click still happen, and that Pending reaches 0 once the box has been answered.